The demo's frame loop runs the timeline, but the scenes have nothing to draw with. The star mesh and the four greeting meshes (plonix, hv, wendup, tolvenaq) are never loaded, and there is no mesh renderer, blob field or particle effect set up for them. The demo should load these mesh files at start-up and prepare the renderer and effects once. Every scene should then reach them through the stage it is handed. Random choices should come from one sequence so runs repeat exactly, and the frame-rate output should still be checkable now that loading writes its own console lines.

Today `runDemo` sets up a `FrameTimer`, an `FpsCounter`, the 320×240 `display::Display`, a `DemoState` and a `display::Bitmap` over the display's pixels. It hands the window system and all of those but the `FpsCounter` to `Stage` before entering the loop. So `runTimelineStep` can switch scenes and present frames, but no scene can reach a mesh, a rasteriser or any effect state. The greetings scene and the others have nothing to work with. The missing piece is ownership: something has to load the `.df` files and build the renderer and effect buffers once, then keep them alive for the whole run.

I'll make them all locals of `runDemo` and widen `Stage` to hold references to them. That matches how the display and frame are already handled, and it avoids globals or a separate owner object. Locals also give a clear teardown order. The star is loaded first, before the window exists, then the display, then the greetings array indexed by `kPlonix`, `kHv`, `kWendup` and `kTolvenaq`, then the renderer. Destruction runs in reverse, and I'll note that in a comment. The `MeshRenderer` is clipped to rows 0 to `display.height` and columns 0 to `display.width`, draws into `frame`, and starts with an identity view.

Randomness needs care. Blob placement and particle spawning both draw random numbers. If each had its own generator, or they drew in a different order, runs would not repeat. So a single `effects::DemoRandom` is created, `fillBlobPoints` draws from it first, and the `ParticleSystem` takes the same sequence afterwards. The particle system gets 1000 particles centred at (160, 120), the middle of the screen. The particle sprite needs backing pixels for its lifetime, so I'll use a fixed `std::array` sized by `kParticleSpriteSize` squared, wrap it in a `Bitmap` and fill it once.

Elsewhere, the `Stage` struct definition has to gain matching reference members in exactly this initialisation order. `kGreetingCount` and the greeting indices have to exist where `Stage` can see them, probably beside it. The scene code that reads these members still needs a look. The long `sceneClock` line gets rewrapped, with the same behaviour.

The mesh loader probably writes to the console, so the existing tests that compare the first bytes of output against "[1]\n[1]\n" or "[60]\n" will break. I'll have those tests keep only lines that start with '[' and end with ']'. The eighty-second run should then show exactly 40 such lines, the first being "[1]", and the headless run should still show "[60]" first. That pins down that mesh loading adds output without disturbing the frame-rate reporting.